The updater and the HTTP client each read Content-Length on their own, and the two readings can disagree. The updater should take a download's announced length exactly as the client that framed the response took it. Then the size limits and the buffer sizing cannot drift apart.

In the updater, parse_content_length does two things. It rejects any byte outside visible ASCII or tab. It then accepts an optional single "+" followed by decimal digits that fit in 64 bits. The HTTP client separately has frames_a_body, which checks the sign-and-digits shape, and announced_length, which saturates at the 64-bit maximum for its body-limit check. So there are two parsers, one of which still carries a byte-class check the other lacks, and they can drift. I want one parser, owned by the net layer, because libcurl decides framing and the limit test should match its reading.

I'll move parse_content_length into net, with its declaration next to HttpResponse. It will use the same is_ascii_digit helper that frames_a_body now uses. The updater header then pulls it in with a using-declaration, and the local copy goes away along with its <limits> include. In Transfer, announced_length gives way to parse_content_length(...).value_or(max). A framing value that has no result is wider than 64 bits, so it should still count as over any bound. Tests should pin that down: "+"-prefixed values, a value exactly at the maximum, an overflowing value, and non-digit input.